Today the list retrieval and the transaction search each read the "since last export" time from the panel themselves, with the same parsing and the same type-mismatch error duplicated in both places. Both should resolve that time in one consistent way, so that neither can drift from the other.

In runQuery, option 2 parses panel.lastDate with context.locale.readDateTime. If parsing fails, it throws a TypeMismatch RuntimeError quoting the text. It then takes context.clock.now() and runs RunModifiedDateRange from the parsed time to now. selectTxnSearch repeats exactly that parse and error before it sets search.from. Two copies of the same rule will diverge the next time either is touched. So I want one shared helper in toolkit that takes the context and the current time and returns the last-export DateTime. Passing now in lets it check the time against the end of the range, or default it, without reading the clock a second time.

In runQuery I read now first, then derive last from it, and keep setting context.queryTime to now. In the transaction search, search.to must be set before search.from so that the helper gets it. Whatever the helper does about a missing or unparseable date still needs a look, and the type-mismatch message probably should stay as it is. Tests should pin both callers to the same result for a good date, a bad date, and a date later than now.